When a drop-down list allows editing and its typing limit is changed while it is already shown or focused, a multi-line paste can reach the edit box whole. The single-line rule should apply again at once, so the box never takes line breaks.

Today `setAllowEdit` calls `textinput::keepSingleLine` on the line edit and then calls `setTypingLimit`. `setTypingLimit` installs a new `TypingLimit` validator, or nullptr, directly on the line edit. That replaces the single-line rule as the edit's validator. The rule only moves back in front on the edit's next show, focus or drop. Until one of those happens, a list that is already visible and focused gets its typing limit enforced but not its single-line cleaning. Calling `setTypingLimit` again later has the same effect.

My fix is to call `keepSingleLine` inside `setTypingLimit`, right after the validator is set, and drop the earlier call from `setAllowEdit`. For this to work, `keepSingleLine` has to change too. When the rule already exists, it should call the rule's `stayInFront`, which becomes public, instead of doing nothing. `stayInFront` takes the new validator as its inner one and reinstalls itself. When `chars` is zero or less, the inner validator becomes nullptr and the rule still leads. I'll update the header comment to say the rule can be put back in front at once. A test should focus an editable list, change the typing limit, paste multi-line text without refocusing, and expect only the first line, trimmed to the limit.